The glyph-descriptor page of the font specimen sheet is hard to read. The glyphs are drawn small, and nothing shows where the font's baseline sits relative to each glyph's box and reference point. That baseline is exactly what someone checking glyph metrics needs to see. Each card also prints the detail name next to the short name even when the two are identical, which is redundant noise. I want larger glyphs, a visible baseline in each card, the page subtitle updated to match, and the duplicate name left out when it adds nothing.

Today `DrawDescriptors` lays out the 67 core symbols in four columns of cards. Each card reserves `GlyphH = 15` mm for the glyph, and the card is 12.5 mm taller than that to hold the labels. `DrawGlyphInBox` is called at `Unit = 0.012` mm per design unit with a cell starting 1 mm below the card top. That helper fills and strokes the glyph's box when `bShowBox` is set, then translates the path to `Origin` and fills it. Nothing marks design y = 0, so the reader cannot tell how a glyph sits on the baseline. The subtitle also hard-codes "0.012 mm", so it has to change whenever the scale does.

I add the baseline inside `DrawGlyphInBox` behind a new trailing `bBaseline` parameter that defaults to false. The helper is also used for the digit faces and possibly elsewhere, and those callers should stay as they are. A separate pass in `DrawDescriptors` would have to recompute `Origin`, which the helper already owns. The baseline's y is `Origin.y() + AInfo.RefPt.y() * AUnit`, on the reasoning that RefPt is the glyph's design origin expressed in the translated box space. I should check that reading of `RefPt` against how `Origin` is computed, because a sign or offset mistake would put the line in the wrong place on every card. The line spans the cell inset by 1 mm on each side, stroked dashed in `Rule` at 0.1 width. It is drawn after the box but before the glyph fill, so the ink stays on top.

For size, `Unit` goes to 0.016 and `GlyphH` to 19. The card's extra height drops to 12, which keeps the labels fitting. The glyph cell now starts 3.5 mm down and is `GlyphH - 3` tall, so it clears the index number and code point drawn near the card's top corners. Those sit at about S.Y + 1.5, and the old 1 mm offset let tall glyphs collide with them. Because the scale grew by a third, the widest symbols may overflow `CardW - 2`. I need to look over the rendered page for clipping, especially the wide clef and beam-like glyphs.

The subtitle is updated to the new unit and mentions that the dashed line is the baseline, so the legend matches what is drawn. Ideally it would be built from `Unit` rather than duplicated as literal text, but the surrounding text is a `QStringLiteral` and I'll keep it consistent for now.

For the names, I skip the right-aligned `DetailName` when it equals `ShortName`. The comparison wraps `DetailName` in `std::u16string_view` and compares it against `ShortName`. This assumes both are null-terminated `char16_t` strings; if `ShortName` is a raw pointer it converts implicitly. I also need `<string_view>` included if it isn't already.

To verify, I render the sheet and check three things. The dashed line should pass through the RefPt marker on glyphs whose reference point lies on the baseline. No glyph should overlap the index or code-point text or spill out of its card. Cards with identical names should show the name only once. The digit-face section should render unchanged.